The slit check screen's main loop is hard to follow. The wait for a key, which keeps the live count on the LCD up to date while it waits, is written inline inside the key-handling loop. The ribbon check on the menu key sets the two motor duties with bare numbers, 99 and 100, and nothing says why they differ. I want the screen easier to read and the duties explained in place. What the operator sees and what the motors do must stay exactly the same.

Today `CSlit::CheckRoutine` nests a second endless loop inside its outer `bLeave` loop. Each pass calls `g_KeyMng.WaitKey(1, &ulKey)`. It then reads the count and, if `ReadCount` succeeds with a value other than `ulShown`, it formats it with `FormatDecimal` and writes `g_acNumberText[5]` at column 11 for 5 characters. It breaks out only when `WaitKey` returns 1. Only after that does the switch on the key run. Because the waiting and the key dispatch are mixed together, the switch is hard to see.

I'll move the inner loop into a private member, `WaitKeyShowingCount`, which returns the key code. It takes the shown count by pointer, so the value the screen last displayed carries over from one key to the next, just as the local `ulShown` does now. I'll declare it in the class header with a short comment on its contract.

I'm keeping it a member rather than a free function because it calls `ReadCount` on the slit.

The order inside the helper must stay as it is: wait for a key first, then refresh the count, then return if a key came in. That way the count is still refreshed on the same pass in which the key arrives. If a read fails, the shown value stays as it was. The count is only reformatted when it actually changes, so the LCD is not rewritten every millisecond.

Then `CheckRoutine` can switch directly on the helper's return value. The case labels for enter, clear and menu stay as they are.

For the ribbon check, I'll name the duties `kTakeUpDuty` (99) and `kSupplyDuty` (100). I'll add a comment saying the check winds the ribbon onto the take-up roll against the supply motor, which runs in reverse with the reverse clutch engaged. The values and the order of the clutch, `SetDuty`, `Forward` and `Reverse` calls do not change.

No behaviour should change, so the existing screen tests for the slits should still pass. If none exists, a test should pin down three things. The count on screen should update while no key is pressed. Enter should still start and stop counting. On a ribbon encoder, the menu key should turn on the clutch, run take-up forward at 99 and run supply in reverse at 100.